The screenshot tool builds the side-by-side PNG of the main and settings panels inline in main(). That compositing logic can't be reused by other tools that need the same picture. It also never checks whether a panel window actually exists before grabbing it. I want the image step usable from other programs, with a missing window reported as a failure rather than dereferenced.

Right now main() calls InspectPanelWindow(main) and InspectPanelWindow(settings) and immediately calls grab() on the results. It scales the gap by 16 times the device pixel ratio and resets both images to a ratio of 1.0. It then paints them onto a grey RGB32 canvas, saves it, and prints the sizes. If either window pointer is null, the grab call dereferences it. The whole sequence is also stuck inside this one executable.

I'll move the grab-compose-save sequence into a small helper in a separate tools source with its own header. It takes the two panel handles and a path and returns 0 on success or -1 on failure. Before grabbing, it checks both window pointers and returns -1 if either is null. The layout, the fill color, the "cannot write" message and the summary printf stay exactly as they are now. main() calls the helper and still discards both panels afterwards, so cleanup happens on failure too. It then maps the result to an exit code of 0 or 1, which keeps the old exit status for a failed save. The build probably needs the new source added to this tool's target, which I still have to check. A test should pin three things: the output dimensions equal the two widths plus the scaled gap by the taller height, a null window gives -1, and an unwritable path gives -1.